The process-wide cache of parsed plug-in declaration texts keeps a whole parsed tree for every distinct text. With many hosts declaring large plug-in surfaces, that is a couple of hundred bytes per node held for the life of the process, and the cache may hold up to its entry limit. On top of that, each compiler copies the writable trees into its own arena. Memory use should drop substantially. The behaviour must stay the same: each text is parsed once, errors are raised again on every use, and per-host resolution is unchanged.

Today `DeclarationCache::tree` hands back a node that lives in the cache's own arena. For the writable forms, where the checker stores default values or subranges, it first deep-copies the tree into the caller's `ctx_->arena`. `InterfaceDecl::declareMethod`, `ClassDecl::addMethod`, `Compiler::declareType` and `Compiler::declareRoutine` each fetch a tree this way, then build a `DeclScope` and a `Checker` and read signatures or types out of it. The cost is in the cache: every node stays resident as a full `Node`.

I'm changing the cache to store each entry as a compact byte string and to unpack a fresh tree on every request. The signature becomes `tree(form, text, keep, scratch)`. Writable trees go into `keep`, because what the checker writes into them has to outlive the call. Read-only trees go into `scratch`, which the caller may clear once it has read the tree. For that I'm adding a `declScratch` arena to `Context` and a `clear()` to `NodeArena`.

At these call sites, the scratch must not be cleared before the checker is done with the tree. The cleanest hook is `DeclScope`: it is constructed right after the tree is fetched and lives as long as the `Checker` it hands out. Its destructor can clear `ctx.declScratch` on both normal exit and the exception path. One thing still needs a look: whether anything derived from the tree, such as a `Signature` or `Type`, keeps a pointer to a scratch node. If it does, clearing would leave it dangling. The intent is that only `keep` trees are referenced afterwards.

Tests should cover several things. Declaring many routines, methods and types in a row should give the same signatures as before, including default parameter values and subranges that live in `keep`. A text that fails to parse should still raise its error every time. Repeated declarations should not make `declScratch` grow without bound.